When a share client closes only its sending side, the share server treats it as gone and drops it. An example is nc whose input has run out. Such a client should stay connected and keep getting everything the port receives until the connection actually fails. People pipe a few bytes into nc and then just watch the output, so the current behaviour cuts off their stream.

Today Run() always polls each client for POLLIN. ReadFrom returns false when recv gives 0, and the loop then removes the client as "disconnected". A half-close looks exactly like that: recv returns 0 once the peer calls shutdown(SHUT_WR). So a client that is only done sending loses its output. I'll record that the client's sending has ended and have ReadFrom return true. After that the client stays in the set without POLLIN, because otherwise poll would report the readable end-of-file on every pass and spin. The client is then removed on POLLHUP or POLLERR, or when SendTo fails. While I'm in the loop, I'll make a poll failure with EINTR start the loop over. At present it falls through and examines revents that poll never filled in.

The test goes in ClientBytesReachTheReceiverOnlyWhenAllowed, after the client has sent its sentence. It half-closes the client's socket and waits briefly so the server sees the end. Then it feeds a new sentence, checks that the client reads it byte for byte, and checks that CurrentCounts() still reports one client.